The polygon, ellipse and circle bodies each repeat the same filled-shape serialization: store the vertices and fill fields, or read them back from schemas 0 to 3 and reject newer ones. Share that logic in one place so the copies cannot drift apart.

Today CRukPolygon::Serialize and its ellipse and circle siblings each carry the same block. When storing, it writes m_points and then calls CEntityBody::StoreFilled. When loading, it reads the object schema, throws badSchema above 3, reads m_points, calls LoadFilledSchema, and then RecalcExtents. The circle alone needs the schema afterwards, to copy m_color into m_thirdColor for bodies below 3. So I am putting the common part in CEntityBody and having it return std::optional<UINT>: the schema when loading, nothing when storing. Polygon and ellipse then recalculate extents only when a value comes back. The circle can still test *schema < 3. A plain bool return would lose that information.

Storing must still write the same layout, vertices before fields. Loading must still reject schema 4 and above and call RecalcExtents only on load. One catch: a load at schema 0 gives an optional that holds a value but whose value is zero. Testing the optional for presence, not its value, is what keeps schema-0 polygons recalculated. A test should round-trip each shape, load schema 0 and schema 3 bodies, and expect the throw at schema 4.